When a scan leaves out privacy-protected locations, it should leave out the user's actual Desktop, Documents and Downloads folders, wherever the desktop's folder settings (user-dirs.dirs) put them and whatever language names them. Today the rule does not follow those settings, so a localized or moved folder such as "Dokumente" can still be walked. A folder set to the home folder itself should leave nothing out.

The walk decides what to leave out with pl_should_skip_privacy_path(root, path), which only knows the scan root and the path. Its depth budget is componentsOf(pl_account_home()) + 2, so the rule looks no further than two levels below the home folder and has no view of where the desktop actually keeps these folders. I'll resolve them on the scanner side with QStandardPaths::writableLocation for the desktop, documents and download locations, which reads user-dirs.dirs. Each path goes through QFile::encodeName and Paths::standardized, so it is an exact path in the form the walk names things. These go into a new list on PLDiskWalkOptions, filled only when skipPrivacy is set. Resolving them in the walk instead would pull Qt into it, so the walk just receives exact paths.

There are edge cases. An empty location is skipped. A location set to the home folder, or a folder above it, is the usual way to turn an entry off, and it must not hide the whole home. The Paths::isAtOrBelow check drops those. The walk's path depth now has to come from the deepest listed folder through privacyRuleDepth, not from the home depth. A test should point HOME and XDG_CONFIG_HOME at a temporary home with localized and turned-off entries. It should check that Bureau and Dokumente are left out, while Documents, Dokumente2, Musik and .config stay. It should also check the skipped count and file counts with and without the option.